Pressing Start runs the whole analysis and recovery without checking where the found files will be saved. A destination that cannot take the files, or one on the very drive being recovered, should be caught before anything is read from the drive. An unusable destination should be refused with the reason shown. A destination on the recovered drive should prompt the user to confirm before going on. Writing onto the drive being recovered can overwrite the data the user is trying to get back.

Right now ButtonStartClick clears TerminateAfterRun and goes straight on to the analysis dialog and the run. Nothing looks at EditDestPath until the files are saved. So a bad destination is only found after the drive has been read. I'll add a private destinationAccepted in the window class, called in ButtonStartClick right after TerminateAfterRun is cleared. It runs the shared destination check and reacts to its verdict. Usable goes on. Refused shows the refusal message and stops. OnRecoveredDrive asks a Yes/No warning whose default is No, and goes on only on Yes.

The check needs the drive's display name, and planFromControls already builds that from the ListBoxDrives selection, falling back to the letter plus a colon. I'll pull that into selectedDriveName so the check and the plan name the drive the same way. The plan will also take its StagingParent from the same check. That works because the destination field is disabled during a run. Tests should cover each verdict: a refusal stops before analysis, answering No stops, and answering Yes continues.